Today the folder a run names its files in is held per thread and set for a scope. Every file routine reads it implicitly, so a caller cannot tell which folder a file will land in. A batch route, its console file and the batch summaries all depend on which scope happens to be live on the thread. I want the folder to be something a caller holds and hands explicitly to whatever opens or reports a file. Each route's files should plainly go to that route's folder. Error reports should still give full paths, and the process should still never change its working folder.

At present, fullPath and run_folder::descriptor() consult a per-thread current folder. RunFolderScope replaces that folder for its lifetime and restores the previous descriptor and path when it ends. Its second constructor opens one name inside a parent descriptor without following links. The batch code keeps its own BatchFolder struct of descriptor and path just to feed that constructor. Output files, the SHA-256 reader and the scratch file all call run_folder::descriptor() at the moment they act. An OutputTextFile's destructor or finish() therefore unlinks through whatever folder is current then, not necessarily the one it was created in. Nothing but discipline keeps those in step.

I will replace the scope with a value type, RunFolder. Default construction means the working folder, and descriptor() returns AT_FDCWD for it. enter(folder) follows links, which suits --dir. enterWithoutLinks(name) keeps the existing no-link guarantee for route folders inside the batch folder. The open descriptor and its full path sit in a shared, const Open record, so copies are cheap and the folder closes with the last copy. That lets OutputTextFile store the folder as a member and still own a valid descriptor when it renames or unlinks later. A unique handle would force reference members or moves everywhere, and a bare int would leave closing unclear.

The old free function fullPath goes. Reports relative to the working folder, such as routeFolders failing to read the batch folder or names from the command line and GDAL, use workingFolderPath instead. That function gives the name as is when the working folder cannot be had. Everything else uses folder.fullPath(name). Callers must now take a RunFolder: runRoute, writeSummaries, sha256OfFile, OutputTextFile and the scratch-file openers. The file_path include goes away where it was only there for fullPath. The single-run path and --dir handling probably need a look to build a RunFolder rather than relying on the working folder.

Tests should pin down the following. A route folder that is a symbolic link throws FileError and opens nothing. An OutputTextFile cleans its temporary up in its own folder even after the creating scope has gone. Two routes on different threads write only into their own folders. Error paths carry the folder's full path.